The struct passed to the ffmpeg scaler is called a "spec", which says little about what it holds: source and destination size, pixel format, colorspace and range. Callers reading the BGRA conversion in the asset reader can't tell from the name what they are filling in. It should be renamed for the format conversion it describes, with no change in behaviour.

Today, when the asset reader converts a decoded frame, it fills an ffmpeg::ScaleSpec. The source side is the frame's width, height, pixel format, colorspace (from colorspaceOf) and full-range flag (from isFullRange). The destination side is the same width and height, AV_PIX_FMT_BGRA and full range. It then hands this to scaler.scale along with the frame and the target over the pool buffer. Nothing is wrong with the result. The problem is only that "spec" hides that the object is a pair of format descriptions. I want a full rename of the type and of the local variable rather than a type alias. An alias would leave two names for one thing, and the old one would keep turning up.

Since this is a pure rename, the struct's declaration, the scaler's scale signature and any other call sites probably need the same update. I still need to check each of those. The test helper writeTestMovie gets its TestMovie parameter renamed from spec to formats in the same sweep. That rename is local and changes nothing there. No new test is needed. The build itself confirms that every use moved over. The existing decode tests should still produce the same BGRA frames with the same times and durations.